The viewer's recording and sound controls are mostly cosmetic. Starting a recording changes the menu text, but nothing on screen shows that a movie is being made. The audio level meter can be turned on, but its reading never moves. It also covers the picture even when no sound input is present. The gain slider has no effect. I want a visible sign on the picture while recording is running. The meter should follow the actual input level and appear only when the user asked for it and sound is coming in. The gain control should appear with the meter and actually set the recording gain.

Today `observeModel` handles `recordingChanged` only by retitling the Start/Stop Recording menu item. It handles `audioLevelIndicatorChanged` by showing or hiding `audioLevelIndicator` and setting the check mark. Nothing feeds a level into the indicator, and nothing listens to `audioGainControl`. The model now tracks whether a sound input is present, the meter level and the recording gain, and it emits `soundInputChanged`, `audioLevelChanged` and `audioGainChanged`. The window side has to consume these.

Visibility now depends on two conditions: the user's choice and whether any sound is coming in. Setting it inline in each lambda would duplicate the rule, so I'll put it in one private `showAudioControls`. It shows the indicator only when `showingAudioLevelIndicator()` and `soundInputPresent()` are both true. The gain slider gets the same test, combined with a file-level constant saying every input here accepts gain. I'll call it from both `audioLevelIndicatorChanged` and `soundInputChanged`. The check mark still follows the user's choice, not the combined result. Otherwise a missing microphone would silently untick the menu. `audioLevelChanged` goes straight to `setLevel`. The slider's integer value becomes a gain of percent / 100. Muting is handled in the model, which sends an effective gain of zero while muted, so the window does not need to check for it. For recording, `recordOverlayView` follows the `recording` flag and is raised when shown so it sits above the picture. Its type is probably the draggable image view, which needs its header included here.

A test should check several things. The meter and slider stay hidden when the indicator is requested but no input is present, and appear once input arrives. A slider value of 50 produces a gain of 0.5. The overlay toggles with `recordingChanged`. A level signal reaches the indicator.